The HTTP engine reads the proxy environment variables on its own worker thread while it builds its session. Reading the environment while another thread may be setting it is unsafe, so the read should happen on the thread that starts the engine. The client's documentation should also say that the proxy settings are the ones in the environment when the client is built.

Right now Engine::run(), which runs on the worker thread that Engine::start() spawns, calls proxy_settings_from_environment() in the middle of creating the soup session. That makes the environment read happen at some unpredictable moment after start() spawns the worker, on a thread the caller does not control. If any other thread calls setenv at the same time, the read is a race. I want the read to happen on the caller's thread, inside start(), before the worker exists. So I'll store the result in a ProxySettings member on Engine, and the header then needs to include proxy_environment.h.

I'm choosing to store the settings rather than read them lazily behind a lock, because a lock would not protect against a setenv call made outside our code. Thread creation happens-after the member is written, so run() can read proxy_settings_ without further synchronization. The behaviour changes in one way: proxies are now fixed when the client is built. The documented contract should say so. A test could set a proxy variable, build a client, change the variable, and check that requests still go through the first proxy.